Painting a report's pages is slower than it needs to be, and long reports make it noticeable. Every text is shaped and drawn as glyphs, and each glyph run already carries its own font. Even so, each block and band still sets the font on the painter and reads it back so that text can be measured and shaped. The painter's font is never used for drawing, and asking it for the current font on every cell adds cost. Pages should render exactly as they do now, in the same fonts and with the same wrapping and clipping, but with less work per text.

At the moment each paint routine in Layout calls painter.setFont: m_font at the start of paintBlock, m_bold for headings, group headers, sum lines and signatures, and m_titleFont for the page title. drawText, drawCell and drawLabelled then read painter.font() and use it for shaping through m_texts.of, for lineHeight and for width. The text itself is drawn as QGlyphRuns, which hold their own raw font. The painter's font is therefore only a channel for telling the helpers which of the three fonts is current. Using it that way costs a setFont on every block and band, and the helpers get back whatever font the painter holds. That font may not be the exact object the caches were filled with, which makes lookups in m_lineHeights and the shape cache slower than they need to be.

I am replacing that channel with a member, m_textFont, that points at one of m_font, m_bold or m_titleFont. A small writeIn helper sets it, and each painter.setFont call becomes writeIn. The helpers dereference m_textFont instead of calling painter.font(). It starts out pointing at m_font, and paintBlock resets it to m_font the same way it used to reset the painter's font, so every block starts from the same state as before. I could have kept a QFont copy instead of a pointer, but copying fonts on every band is the kind of cost I want to avoid. A pointer into the three fonts the Layout already owns is enough, and comparing against them later stays cheap.

A few cases need care. writeIn must only ever receive one of the Layout's own fonts, never a temporary. The conditional in paintText, text.bold ? m_bold : m_font, yields an lvalue of one of the members, so it is fine. Because the pointer points into the Layout itself, a copied or moved Layout would point at the old object's fonts. I still need to check how Layout is constructed and stored, to confirm it is never copied or moved after construction. The painter's pen and brush are still set in paintBlock, and the drawing calls that do not involve text are untouched.

The shape cache changes alongside this. Its key now holds a font index instead of a QFont, because an index hashes much faster. fontIndex finds that index by comparing against a short list of fonts seen before, kept in a deque so entries stay in place as new ones are added. With the painter out of the picture, the fonts passed in are always the same few Layout members, so that list stays at a handful of entries.

The number fast path also stops storing a QGlyphRun per character and keeps one QRawFont per font instead. A digit that the font lacks, and that comes from a fallback font, is recorded as missing. The whole number then goes through the normal shaping engine instead of being assembled glyph by glyph.

A test should check that rendered pages stay identical. The title goes in the title font, the page-number captions in the regular font, headings, group headers, sum lines and signature blocks in bold, and plain text sections in bold or regular according to their flag. It should also check that wrapping decisions in drawCell, which depend on lineHeight and width of the current font, do not change. For numbers, one test should cover a string whose characters all come from the font itself and take the fast path. Another should cover a string with a character the font lacks, and confirm it falls back to full shaping instead of mixing glyphs from two fonts in one run.